The command-line tool serves one device per run, picked by --device or found alone. On a production bench with many units attached, or units plugged in one after another, someone has to start the tool again for each unit by hand. I want a way to run info, slots, upload, upgrade, curve write, settings write or profile apply on every attached device at once (--all). I also want a way to serve each device as it is plugged in (watch), optionally stopping after --count devices or --timeout seconds, with --json output. Both need clear usage errors and help text.

Today parseCommandLine hands the raw words straight to the per-command parse, which builds CliOptions for exactly one command on one device. The top-level help in toolHelp shows a single usage line and only the common options. Nothing in the parser knows about running several devices. The runner side (interrupt holding, per-unit backup folders, device paths set per DeviceRunner, several emulated devices) is being prepared alongside. The parser has to produce all, watch, watchCount and watchTimeout in CliOptions, and reject combinations that make no sense.

Teaching every command's own option set about --all, --count and --timeout would repeat the same options and checks in many places. A "watch" pseudo-command would also clash with the command lookup. So I take these words off the line first, in takeBenchWords. Then the existing parse, renamed to parseOne and kept in the anonymous namespace, runs on what is left. Once parseOne has decided the command, applyBench checks the remainder. Some checks depend on the command, such as whether it is one of the seven bench commands and whether upgrade has --yes or --dry-run. Those can only happen after parseOne, which is why the work is split in two.

Finding "watch" needs care. It counts only when it is the first word that is neither an option nor an option's value. Otherwise "--slot watch" or a device path could be mistaken for it. So I skip the value after --device, --slot, --fit, --dither, --count and --timeout, and I stop at "--". --all is removed wherever it appears. --json, --count and --timeout are removed only when a bench run is asked for, so a normal command's own --json keeps working. A bench --json ORs into options.json. takeValue accepts both "--NAME VALUE" and "--NAME=VALUE". It reports failure only when the option is the last word with no value, and an absent option is fine.

Some combinations are rejected as usage errors before the command parse. --all together with watch is one, a missing value is another, and --count or --timeout given with --all is a third. After the parse, applyBench rejects a command outside benchCommandNames, --device together with a bench run, upgrade without --yes or --dry-run (since nobody can be asked per device), and a count or timeout that is not a number or is negative. Zero stays meaning "no limit". "watch --help" with no non-option word gives the new benchHelp. "watch info --help" still reaches the command's own help through parseOne. An outcome other than Run, or a run that is not a bench run, passes through untouched.

The help gets two more usage lines, a "Many devices at once" section built from a BenchOptions table through the existing optionLines, and a pointer to 'watch --help'. benchHelp describes the behaviour in wrapped prose and lists the commands from benchCommandNames, so the list is written in one place. The header needs benchHelp and benchCommandNames declared, and CliOptions needs the new fields. The runner still needs a look to make sure it honours them.

Tests should pin down the parse table. "--all info" sets all. "watch info --count 3 --timeout=2.5" sets watch with 3 and 2.5. "--slot watch" is not a watch run. "--all watch info" is rejected, and so are "--all info --count 2", "watch info --count" (missing value), "watch info --count -1", "--all --device X info", "--all upgrade" without --yes and "--all curve read" (if that command exists). "watch --help" gives the bench help. A plain command still parses exactly as before, and its --json is unaffected.